Rendering can deadlock when banded work is started from inside another band. One case is a floating selection that gets mapped while the layer renderer is drawing in bands with a lock held. Nested band runs must finish without a thread trying to take the same lock twice.

In the non-sanitizer build, TMultiThreadingUtils::runBands creates a oneapi::tbb::task_group, runs one task per band index, and calls group.wait(). While a TBB thread waits in wait(), it may steal any pending task from the arena, including a sibling band of an outer runBands call. So an outer band that holds a lock can start an inner runBands, and the waiting thread can pick up another outer band. That band takes the same lock again on the same thread, and the thread deadlocks or hits undefined behaviour.

I could make the lock recursive or release it before the inner call, but that changes caller semantics and can let two bands' work interleave. Wrapping the group in this_task_arena::isolate means a waiting thread only runs tasks spawned inside the isolated region, and callers need no changes. The sanitizer path with std::thread and error collection is unaffected. A test should nest runBands inside a band that holds a non-recursive mutex and check that it completes.